On an 800 pixel wide screen the product's windows do not all fit at their least width. Only the compact style lets an icon-only caption button shrink below a text button's width, so in the other style the editor's caption bar is too wide. Scroll bars take the default least size of 60 by 20, far more than their 14 pixel art. This makes the preset window, with its tree and list side by side, need more than the screen, and the window system squeezes it below its minimal size. Every window should fit an 800x600 screen in every shipped style.

Right now BuildStyle sets the minimal control sizes to 12 by 12 and sets captionbuttonx to 36 only when the style is plain. A type with no least size of its own falls back to the default size's 60 by 20. That fallback is what scroll bars get today, even though their art is 14 pixels: arrowsize is 14 and the image and locator panels are 14 by 14. A vertical scroll bar therefore claims at least 60 pixels of width. With a tree and a list side by side, each with its scroll bar, the preset window's least width grows past what an 800 pixel screen allows. In the non-plain style the caption buttons claim a text button's width as well, so the editor's caption bar overflows too.

The fix is to set the caption button's least width for every style, not only plain. It should also give vscrollbarx and hscrollbary a least size equal to the scroll bar's breadth. I want that breadth to come from one place, so I'll add a named constant and use it for the arrow size, the picture sizes and the least sizes. That way the least size cannot drift away from the art. I could pick a separate smaller number for the least size, but a scroll bar narrower than its own arrows and pictures would paint badly, so its breadth is the honest minimum. I set only the breadth axis of each bar and leave the length to the default, because a scroll bar still needs room along its run.

The layout check now also reports the window itself when it is below its minimal size, since that is how a squeeze by the window system shows up. The product test should open every window on an 800x600 screen in each style and find no window or control below its minimal size. The stored pictures of the preset window and the editor will probably change, so the golden images need a look.